After an action, the main window has no way to tell the user a short result. Examples are a warning that a budget could not be read, or a confirmation that something finished. The user should see that note briefly in the window's status bar, so outcomes don't pass silently.

Today MainWindow::apply takes an Afterwards and does the follow-up work. It reselects the folder when asked, then refreshes the actions and the history actions. Any message the action produced is dropped. Afterwards now probably carries a `note` string, which is std::string given the empty() check. I think apply is the right single place to surface it, because every dialog's result already passes through there. Adding status-bar calls in each dialog would scatter the same code. I'll show the note with statusBar()->showMessage, converting it with QString::fromStdString. It goes after the action updates, so it is the last thing apply does.

An empty note must leave the status bar alone, so an earlier message isn't wiped by nothing. The note should disappear on its own. I'll use a named timeout constant of 15000 ms in the anonymous namespace, not a bare number at the call. This needs the QStatusBar include. A test should check two things. A non-empty note appears as the status bar's current message. An empty note leaves any existing message in place.